Several sources no longer match the project's formatting rules. Some early-return error lines and function signatures run past the column limit. Many `switch` statements put each case label and its body on one line, and the trailing comments on the `Value` fields are aligned to a different column.

Because of this, running the formatter rewrites lines no one meant to touch, and real edits get buried in whitespace noise. The sources should match what the formatter produces, so a format check passes cleanly and later diffs show only intended changes. Behaviour must not change at all.

This file holds the front-matter helpers: `take_string`, `take_entity_id`, `take_date`, `take_datetime`, `take_u32`, `take_string_list`, `take_records` and `take_checklist`, plus `other_to_string` and `task::yaml_to_json`. Many of them end in a guard like `if (!v->is_string()) return fail(parse_err(path, fmt::format(...)));` written on one long line. Several call sites and the `take_datetime` signature also run well past the width the formatter enforces. The switches over `Value::Kind` are written compactly, as `case Value::Kind::Null: return "null";`, with the label and its body on one line.

The cause is that the style the formatter applies, for line width and for short case labels, is not what this code was written to. The same pattern shows up across the YAML layer: `operator==` on `Value`, the loader's `kind_name` and `handle`, `number_text`, the debug-string and diagnostic printers, and the emitter. So this is not a fix for one file. It has to go through every file that drifted, in one pass, so the tree settles into a single consistent state.

I plan to run the formatter over the affected sources rather than re-wrap lines by hand. Hand edits would be guesses about where the tool breaks lines, and the next formatting run would fight them. A few results are worth checking, though. An over-long guard becomes a braceless `if` whose single statement moves to the next line, which is fine semantically. `take_string_list` breaks after `return fail(` and indents the `parse_err` call. The `take_checklist` call wraps its last argument, `path`, aligned with its first argument. In `operator==`, the comparison lambda for mappings goes the other way: it fits on one line, so it collapses rather than expands. The trailing comments on the `Value` struct fields move one column left to match the new alignment.

The main risk in a reformat is a hidden change in meaning, so I'll read the results with switches in mind. The grouped labels have to keep falling through together to one shared body. `Unsigned`, `Signed` and `Float` share a body in `other_to_string`, in `kind_name` and in the diagnostic printer. `Signed` and `Float` share one in `take_u32`. Each body in the escape switch of `append_debug_string` has to keep its own `break`. The `Float` case in `operator==` still carries its comment about NaN keys. `yaml_to_json` still unwraps `Tagged` through `items.at(0)`, and still turns non-finite floats into JSON null. No string literal inside an error message may be split or altered. The messages such as "expected string for `{}`, got: {}" and "`{}` must be a non-negative integer" stay byte-for-byte the same, since tests and users may match on them.

Nothing outside the sources should need to change in behaviour. I still need to look at whether the formatter configuration itself, or any check that runs it in CI, is part of this. If the style settings were adjusted to produce this layout, that configuration change has to land together with the reformatted files. Otherwise the check will flag one or the other.

For testing, the existing parse and round-trip tests should pass unchanged, because no logic moves. That is the real evidence that nothing drifted. Beyond that, the property to pin down is idempotence: running the formatter over these files again should produce no further edits. A format check in the build would keep that from regressing. No new behavioural test is needed, since the change has no observable effect beyond layout.